Vantoro takes no command-line options today and always keeps its save slot in whatever folder it is started in. Started from a desktop menu, that folder is arbitrary, so saves land in odd places or fail. I want an opt-in `--data-home` option that keeps the save slot in the player's data folder (`$XDG_DATA_HOME/vantoro`, or `~/.local/share/vantoro` when that is unset), with the installed command using it. I also want `--help` and `--version`. Unknown options should be rejected. A second copy running on the same folder must be refused, because two copies would save over each other. Startup problems should appear in the game window where possible, since a player who starts the game from a menu never sees a terminal.

Today `main` ignores its arguments and hands `argv[0]` straight to `PictureOpening`. It builds `Game` with `std::filesystem::current_path()` as the save location. It also throws away what `platform.Run` returns and always exits 0. Every startup failure goes through `ShowStartupError`, even when the window did open. Nothing stops two copies from sharing a folder.

The root problem is that the save location is just the working folder. I keep that model and, under `--data-home`, change the working folder to the data folder before anything else needs it. `Game` and the save code then stay untouched. That is simpler than passing a new path through everything. There is a catch: `argv[0]` may be relative. So I resolve the program's own path with `ExecutablePath` before changing folder, and give `PictureOpening` that absolute string instead. The helper `EnterPlayerDataFolder` picks the folder in this order:
- `XDG_DATA_HOME`, only when it starts with '/', since the desktop rules say a relative value is ignored;
- otherwise `HOME`;
- otherwise it fails with a message.

It creates the folder when missing and then enters it.

For the single-copy rule I take an advisory `flock` on `vantoro.lock` in the working folder. I hold it in a `FolderLock` that closes its descriptor on destruction, and the kernel also lets go however the process ends. Only `EWOULDBLOCK` counts as "another copy is running". A lock file that cannot be opened, or a file system without locks, is let through, because saving there reports its own failure anyway. `EINTR` is retried. The lock is attempted unless entering the data folder under `--data-home` fails, and `Take` puts its own message in the error string when it is refused. Either failure stops the game.

Both errors should reach the player in the window. So I record them in `folderError` and keep going until the platform has tried to open. Then I pick one message, preferring the folder error, then the picture error, then the window error. If the window is shown, I use `platform.ShowFatal` with a 10-point Arial font from the loaded library. Otherwise I fall back to `ShowStartupError`. That reuses the fonts already loading in parallel, so nothing extra is needed. Option parsing runs before `SdlStartEnvironment` starts any thread:
- `--help` and `-h` print the usage and exit 0;
- `--version` prints `vantoro` and `kVersion` and exits 0;
- anything else unknown prints to stderr and exits 2.

I return `platform.Run`'s result, which means checking that it returns an int exit status. `ShowFatal` and `kVersion` in `state/version.hpp` need a look too. The installed launcher probably needs to pass `--data-home`, as the help text promises.

Tests should cover several things. The exit codes for `--help`, `--version` and a bad option. `EnterPlayerDataFolder` with an absolute `XDG_DATA_HOME`, a relative one (falls back to `HOME`), and both unset (an error naming the cause). That it creates a missing nested folder. And a second `FolderLock::Take` on the same folder failing with the already-running message while the first is held, then succeeding after the first is destroyed.